The shelf's "辞書" (dictionary) menu lists the installed dictionaries and lets users toggle each one on or off. It offers no way to install a new dictionary from a file on disk, so users with a local dictionary file cannot bring it in from the shelf. Add a menu entry that lets the user pick a dictionary file (CSV, index or ifo, or any file) and import it. For dictionaries made of several files, the user should only need to pick the file that describes the dictionary.

Right now the dictionary menu is rebuilt on every `aboutToShow`. It clears itself, asks `ShelfModel::dictionaries()` for the list, and adds one checkable action per dictionary, wired to `setDictionaryUsed`. The lambda captures only `dictMenu`. The missing piece is an import entry. Because the menu is cleared each time it opens, that entry has to be appended inside the same lambda, after a separator, on every rebuild. To connect it to a member slot, the lambda now also needs to capture `this`.

I'm splitting the work in two. `askAddDictionary` opens a `QFileDialog` filtered to `*.csv *.index *.ifo` plus an all-files fallback, and it does nothing if the user cancels and the path is empty. `addDictionaryFile` takes a path and passes it to `m_app.downloadSheet().importDictionaryFile(path)`. Keeping the dialog apart from the import gives tests an entry point with no modal dialog involved. Sending the import through the download sheet, rather than parsing files in the shelf, probably reuses the progress and error UI that book imports already get. That mirrors how `importPdf` hands off to `m_app`. `importDictionaryFile` and the new declarations in the header still need to exist or be checked. Finding a multi-file dictionary's companion files next to the chosen file is left to the importer.

A test should open the menu and confirm that the `addDictionaryFile` object-named action is present, after a separator. The case where no dictionaries exist and the menu returns early needs a closer look: if that early return skips the rest of the lambda, the import entry won't appear there. It should also call `addDictionaryFile` with a path and check that the download sheet receives the import request.